Every fallible call in the project hands back one outcome type that is either success or a failure carrying a message. Callers cannot tell from a signature what a failure holds, and each failure is built through a factory call that repeats on every error path. We want the outcome type to name what a failure carries, so a signature such as the text store's update shows it returns a reason on failure. A failure should be written by returning the reason itself. Messages, early returns and success must stay exactly as they are.

Today the text store code returns a plain `Result` from `clear`, `store_text` and `update_text_store`. Each failure path goes through `Result::failure(...)` with a string: the directory that cannot be created, the link that cannot be made, and a per-document failure collected from the worker threads. Success is `return {}`. Early returns pass a `Result` from `list_documents`, `clear` or `write_file_atomic` straight back to the caller. Inside the workers, a failed `convert_file` becomes an "unreadable" passed-over note through `read.message()`, and a failed `store_text` is kept in `failures[d]` through `stored.message()`.

The shared outcome type is now parameterised on the failure payload, and the payload used everywhere is `Reason`. The other modules are moving together: `list_documents`, `read_document`, `convert_file`, training and the keyphrases command line all return `Result<Reason>`, and `fail` there passes it to `tell`. So this file has to follow. Because the value `list_documents` returns is handed back unchanged, my return type has to match theirs exactly. A mix of old and new types would not compile.

The new shape lets a function build a failure by returning a `Reason{...}`, which converts implicitly. I could keep a `failure` factory on the template instead, but the other files already write `return Reason{...}`. Using the same form here keeps the code uniform and makes each failure site read as the message it carries. The message texts themselves I leave exactly as they are: "cannot create directory " plus the path and the system message, and the `errno_message("cannot create link", path)` text. `return {}` must still mean success, so a default-constructed `Result<Reason>` has to stay the success state. I also rely on `message()` and `operator!` still existing on the template, because the worker loop and the early returns use them.

There are edge cases to watch. In `clear`, the `ec` check after `create_directories` is the only failure. `remove_all` and `remove` share that `std::error_code`, so an earlier error could be overwritten. I keep that behaviour as it is, since the goal is only the type change. The loop over `failures` still returns the first non-empty failure as a `Reason`. `store_text` forwards whatever `write_file_atomic` returns, so that function must already return `Result<Reason>` in the io module. I expect it does, since `read_file_head` does, but I still need to check. The lines of the declaration that follow the first line of `update_text_store` keep their old indentation. That is cosmetic, and a formatter run can settle it.

For tests, the existing store tests should pass unchanged. They should still cover these cases: a store path that cannot be created gives the same "cannot create directory" message; a document that cannot be read is passed over with the unreadable note, not a failure; a link failure surfaces its message; and an untouched store returns success with `changed` false. A small compile-level check that a `Reason` converts into a failing `Result<Reason>` holding that message would pin down the new contract.